Opening a file previewer today takes six separate steps. The caller assigns the public fields FilePath, FindText, IgnoreCase, UseRegEx, StartLine and StartColumn one at a time, then calls Load(). It is easy to forget one, or to set one after Load has started, and nothing tells the caller. Tests and tools also reach into those fields to check which file is shown. The preview request should be given to Load as a single value. The window should also expose read-only what it is currently showing.

PreviewWindow keeps its request in six public members. Load() only sets the path label and the placeholder, then calls Start. Start copies FilePath, FindText, UseRegEx, IgnoreCase, StartLine and StartColumn into locals that the worker thread captures. OpenFind reads FindText whenever the box has no selection. So the contract "set before Load" is only a comment. Each call site, including MainWindow::OpenFilePreviewer, the tests and the timing tool, repeats some of these assignments. The fields also stay writable after the window has loaded.

I want Load to take everything in one aggregate, a small PreviewTarget struct holding path, marked text, ignore_case, regex, line and column. The window stores it in a private target_ member, which Start and OpenFind read from. Tests that check which file is open read it through a const Target() accessor. I prefer this to a long Load parameter list because a struct keeps the field names in its declaration and can be kept after the call. The struct's comment can carry the line/column semantics: 1-based, 0 meaning the start, column counted in characters. A re-mark still passes text and keeps start_line at 0, so only a real load moves the cursor.

Every caller changes to brace-initialise the target in field order. Because ignore_case comes before regex, the main window has to pass IgnoreCase() before Regex(). The existing tests should still pin the path and marked text through Target(). They should also still check the selection placed at the requested line and column, and the "...File Could Not be Displayed" text for a missing file.